The grouped DC filter test covers only group sizes of 1 to 9. If the grouped processing now handles more lanes per pass, the wider paths and their remainders go unchecked. Extend the test so every group size through 18 is compared against the per-filter mono render.

Right now DcFilterGroup.MatchesDcRenderMonoForEachCount loops count from 1 to 9. It fills fixed arrays of nine DcFilter objects for the group and reference sets, plus nine filter pointers and nine buffer pointers. Then it checks the grouped result against the single-filter mono render. The matching noise-group test elsewhere said its 1 to 9 range was chosen to cover one and two vector sets plus a remainder. That fits a width of four. If the grouped code now takes wider steps, up to 9 no longer reaches a second full wide set with a tail after it. Raising the limit to 18 covers that, as the noise-group test is doing. The stereo DC test goes to 10 for the same purpose.

The four fixed arrays have to grow to 18 together with the loop bound. Otherwise count past 9 would write beyond them. I keep plain arrays and do not switch to vectors sized by count, so the test stays close to its current form. The check itself does not change: for each count, the grouped output and filter state must match the per-filter reference exactly, including every count with a partial remainder.